When a replay check passes, its summary gives games, ticks and digests but says nothing about how much real time the recording covers. The summary should also give the session's length in minutes and seconds, so people can tell at a glance how long the recorded play was.

Right now Check builds outcome.message from the game, tick and digest counts and then says whether the recording is complete. The player already knows when the session starts and ends through FirstTime() and LastTime(), so the length is their difference. I'll store it in outcome.sessionMs, which probably needs to be declared on the outcome type in the header so callers and tests can read the raw number, not just the text. For the message I'll turn it into whole seconds and print it as minutes:seconds with the seconds zero-padded, placed right after the tick count in the form "(M:SS of session)".

I'll use snprintf into a small stack buffer, casting to unsigned long long so %llu is correct on any platform. That needs <cstdio>. Minutes have no upper limit, and 48 bytes is plenty. The time is truncated to whole seconds, not rounded. A test should pin down the exact text for a known recording, including a length under ten seconds, where the padding shows, for example 0:05.